The editor window has no way to put a class beside another class, or beside the same class in a different class file. It also has no chart view of the data, so spotting odd values means paging through classes one at a time. The "?" menu shows only our own About and Help, even though Qt's licence asks that a program showing its own about box also show Qt's. Please add "Compare with File...", "Compare Two Classes..." with a keyboard shortcut, a "Chart..." view, and "About Qt". Each should sit in the menu where users would look for it.

The window's commands all come from one table, windowCommands. Most rows give the function that runs the command, the menu it sits in, a CommandId, the menu label with its Alt letter, and optionally a shortcut, an extra key sequence and the ControlId of a push button that runs it too. Most rows wrap an EditorSession member through sessionCommand; a few wrap a CreatorDialog member through windowCommand or use a small lambda, like Redo. Adding commands therefore means adding rows and ids here. The work itself belongs in the session, or for the chart in its window, which the dialog's refreshProblems now keeps up to date.

The ids come from the anonymous enum, which currently ends at FilterClasses = 40034. I put the four new ids in their own block starting at 40040: AboutQt, CompareTwoClasses, CompareWithFile and Chart. That leaves room after 40034, and their ordering in the enum doesn't matter. I still need to check that nothing else in the project claims 40040 to 40043.

Placement follows where a user would look. Compare with File goes in &File right after Review Changes, since both look at the class data against something outside the editor. Chart goes in &View next to Class Table and Filter Classes. Compare Two Classes goes in Class after Go to Class, before the separator that sets Show Inventory apart. The Alt letters have to stay unique within each menu. In &View, C and F are already taken, so the label becomes "C&hart...". In &File, "Compare wit&h File..." uses h. The existing comment on Restore Previous Version says its letters already lead elsewhere in that menu, so I should check that h is still free there. Class-menu rows carry no Alt letters, so Compare Two Classes only needs a shortcut. Ctrl+K looks unused next to Ctrl+N, Ctrl+D, Ctrl+G, Ctrl+I, Ctrl+T, Ctrl+F and Ctrl+S, but I should scan the whole table and watchUndoKeys before relying on that.

About Qt has no session state to touch, so routing it through EditorSession would only add a pass-through member. A lambda calling QMessageBox::aboutQt with the dialog as parent is enough, and it matches how Redo is written. It needs the QMessageBox include in this header. I'm adding a one-line comment saying the entry exists for Qt's licence, so nobody later removes it as clutter. It has neither a shortcut nor an Alt letter, the same as a bare entry elsewhere.

A test should build the menu bar from the table and check several things. Every CommandId must appear once. Within each menu the Alt letters must not repeat, and no two commands may share a shortcut. Triggering the About Qt action should open a message box parented to the window. The three session commands should reach compareWithFile, compareTwoClasses and showChart respectively. Those members still need to exist on EditorSession with the signature sessionCommand expects.